Turning off clipboard watching from the tray icon only holds for the window that is already open. A window opened later probably starts watching again and keeps asking whichever program owns the clipboard for its text, which is exactly what the user switched off. The setting should hold for every window, existing or new, and the tray menu should keep showing it unchecked. Pasting an address with Ctrl+V must still load it into the address box while watching is off. That check should run as its own test, since it types with the real keyboard.

The current test turns the watch off from the tray. It keeps a clipboard owner alive for about kOwnerUpMs, lets the frame tick, and checks that nothing was asked and the address box stays empty. It then focuses formatsList, types Ctrl+V with wxUIActionSimulator, waits for one lookup of "id=AbCdEfGhIj1", and only at the end rebuilds the tray menu to check that ID_WATCH_CLIPBOARD is unchecked. Nothing covers a NorvikFrame created after the switch. If the frame takes its watch state only from its own construction defaults, a new window goes back to polling and asks the owner for its text. The constructor probably needs to read the shared setting the tray writes, and the frame should expose whether it watches so the test can assert it directly. That code still needs a look.

I am splitting the test in two. The first keeps the tray path. It checks the rebuilt menu while the original frame still exists, then deletes that frame, builds a new one, and stops its tickTimer so only explicit CheckClipboard calls run. It asserts the frame does not watch. Then it calls CheckClipboard for up to five ticks, each followed by a fifth of kTimerPeriodMs of events, and stops early if the owner is no longer running. I expect the owner to still be running at the end. I assume a request for the text would end the owner early, but that needs checking against the helper.

The Ctrl+V part moves to its own test because it drives the real keyboard and needs a display to itself. There I turn the watch off directly with SetClipboardWatch(false), copy a short youtu.be address, and call CheckClipboard once. I check that nothing was asked, which shows the watch really is off. Then I type the paste, wait for exactly one lookup, and also assert that urlText holds the pasted address, which the old test never checked.

One edge case is that deleting and recreating frame inside the test must leave the fixture's teardown valid. It should be, because frame is reassigned rather than left dangling.